The ticket screen can only be worked with the mouse. A clerk at the counter has to click every key: today, tomorrow, the day after, execute, settings, release and exit. The calendar's day cells, its month paging and its confirm key also need clicks. Enter in a text box does nothing useful.

Clerks want the function keys F1 to F12 to press the matching screen keys, and each key to show which function key presses it. Enter in a typed field should carry out the sale. The calendar should be usable with the arrow keys, Page Up and Page Down, and Enter.

This matters for speed at a busy window.

Today the form description knows where each control sits, its caption, colour and focus. It also records which control holds the focus at first, through `initialFocus` on the registry. Nothing in it says which keyboard key belongs to a control. The view therefore has nothing to attach shortcuts to, and the buttons carry no tooltip naming a key. The calendar is a picture box full of `lblHi` labels. The clicked day is marked by its caption being non-empty, and the only way to move the mark is a click on a label.

I want the keyboard facts to live in the description, next to the geometry, and not as special cases in the Qt view. A button gets a `functionKey` string that the view can turn into a shortcut and a tooltip. The form gets a single `enterKey` pointer, the same way it has a single `initialFocus`, because only one key should answer Enter in a typed box. Here that key is 実行, which also gets F12. A picture box gets an optional grid description: its cells row by row, the column count, and the previous, next and confirm buttons. For the calendar these are `cmdZenGetu`, `cmdYokuGetsu` and `cmdDayKettei`. Each part of this is opt-in, so other screens are unaffected.

The arrow logic belongs in the core and not in the widget code, so it can be tested without Qt. `moveGridMark` finds the first marked cell and clicks the cell at k + across + down × columns. Running off a row's end therefore lands on the next row's first cell. Targets outside the grid do nothing. When nothing is marked, it clicks from the first cell onward (from the last when moving back) until a click leaves a caption. That skips the blank leading days of a month. Going through `click()` keeps the form's own handlers as the only code path, so the key does what the clerk's click would.

Tests should pin down several cases: a right arrow at a row's end, an up arrow on the first row doing nothing, and a start with no mark forward and backward past empty cells. On the view side, Enter must act on release and ignore auto-repeat. Otherwise a question box that the press opens would take a held Enter as its answer. Keys without a caption or handler should also stop being Tab stops.